The multi-line boolean that decides whether `neededPixels` treats the painter as a raster-style device is wrapped in an old alignment style that does not match the project's current formatting. Reformat it so formatting checks pass and future diffs stay clean. Behaviour must not change.

In `neededPixels`, the `raster` flag is true when there is a device and an engine, the engine type is `QPaintEngine::Raster` or `QPaintEngine::OpenGL2`, and the device type is not `QInternal::Printer`. If it is false and the device has a positive logical DPI, the covered size is scaled up by `printDotsPerInch / device->logicalDpiX()`, but never below 1. The only problem is layout. The initializer continues after the `=` with hanging indentation aligned under `device`, and the two engine-type checks are split across separate lines. That probably disagrees with the formatter settings the rest of the code now follows.

I break the line right after `=` and indent each conjunct once. The two engine-type comparisons go on a single line, since they fit within the width. I keep every operand, the parentheses and the operator order, so short-circuiting and precedence stay exactly as they are. Rewriting the logic, for example as a helper or a switch, would go beyond a formatting change, so I am not doing it. A test needs to show nothing beyond the existing DPI-scaling behaviour. It is still worth a look whether other files need the same reformatting.